The table rebuild checks whether views and triggers still compile by running a no-op ALTER TABLE ... RENAME COLUMN on the table. That statement actually executes, it toggles pragma legacy_alter_table, and it needs a column. Its errors also do not say which view or trigger broke. The check should compile each view and trigger without running anything, cover temporary objects too, and report the failing object by name.

Today SchemaCompileError takes a table and one of its columns. It saves legacy_alter_table, switches it off, and executes "alter table t rename column c to c". It catches the engine's error and then restores the pragma. RecreateTable must fetch the old table's columns and treat an empty list as "compiled before". The check writes to the schema inside the rebuild savepoint. The message names no object, and the check depends on the rename's own view and trigger validation.

Instead I will prepare statements with sqlite3_prepare_v2 and finalize them without stepping. For a view that is "select * from view limit 0". For a trigger I build statements that would fire it on its resolved target table, such as an update that sets every column. Each failure is reported as "view v: msg" or "trigger t: msg". The function now takes a schema name and also scans temp unless the schema is empty or already temp. For temp triggers I resolve the target through the trigger's own database name. A trigger whose target cannot be resolved is skipped. Both callers in RecreateTable switch to passing the database name.

Separately, TRebuildScope learns whether it opened the outermost transaction. If so, it rolls the whole transaction back instead of rolling back to the savepoint and releasing it, because a release would rewrite the file header.

Tests should cover a view and a trigger that break after a rebuild, a temp trigger on a main table, and a table with no columns.